When the pitch or speed changes during playback, the engine has no way to learn whether its last published segment is still waiting for the audio thread, or where the audio thread is actually rendering. Because of that, a new stretch setting cannot be primed at the right spot off the audio thread, and the audio thread ends up resetting the stretcher itself. The scheduler should expose both facts.

Today the scheduler's only position query is `heardPosition(playedFrame)`, which is the source frame the listener hears at a given output frame, or none before the newest jump is heard. That is fine for showing the playhead. For priming a stretcher it is the wrong point: priming has to start where rendering will continue, not where the listener is. The engine also cannot tell whether its last segment has already been taken. If it has not, the right response to a settings change is to re-prime that same segment, not to schedule a switch ahead of the playhead.

So I'll add two read-only accessors. `pendingSegment()` acquire-loads `pendingSegment` from the controls. `renderedPosition()` feeds the acquire-loaded `renderedFrames` into the existing `heardPosition()`, so it keeps the rule that nothing is reported before the newest jump is rendered. I'm reusing that rule rather than writing a second mapping so the two positions cannot drift apart.

The pending pointer can be taken by the audio thread right after I read it. The engine's publish path then has to tolerate that race, probably by having the audio thread ignore a stale switch. I still need to check that `renderedFrames` is written on the audio thread with release ordering.

Tests should pin down three things: `renderedPosition` stays empty until a jump is rendered, the pending segment clears once it is taken, and a re-primed pending segment plays as primed.